Every wrapper around the file system seam, such as the pass's guard and the test recorder, has to spell out a pass-through for every call, even calls it does not change. Adding a call to the seam means editing each wrapper. Wrappers should override only the calls they change, and everything else should reach the wrapped file system untouched.

Today `RecordingFileSystem` derives straight from `platform::FileSystem`. It keeps a `real_` member, filled from `platform::MakeRealFileSystem()` in its constructor, and its overrides hand calls on to that. I want it to sit on the new forwarding base, `FileSystemWrapper`, the way `GuardedFileSystem` now does, so that calls it leaves alone go through unchanged. The snag is that the wrapper base takes a `FileSystem&` at construction. Bases are built before members, so `FileSystemWrapper(*real_)` would dereference a member that does not exist yet.

Passing the real file system in from outside would change how every test builds the recorder. Instead I move `real_` into a small `RealFileSystemHolder` base and list it before the wrapper. Bases initialize in declaration order, so `real_` is ready when the wrapper binds to it, and it is destroyed after the wrapper. The holder is inherited privately so it does not widen the recorder's interface. The recorder's own hooks, faults and call log stay as they are. Any override of its own that only forwarded is probably redundant now and needs a look. A test should check that calls are still recorded and still reach the real disk, and that a call the recorder does not override also reaches the real file system.